Opening a page's place in the work folder fails with "bad path" whenever any link lies on the way. This rejects legitimate setups where a folder link points elsewhere inside the work folder. Such links should be followed when they stay inside the work folder. Paths that leave it, and a place that is itself a link, should still be refused.

Today open_work_place, by its header's promise, rejects a text with "bad path" when any link lies on the way or is the place itself. The WorkPlace folder is described as reached from the work folder without a link. That rule is stricter than needed. What matters is that the resolved folder never leaves the work folder. A link between two folders inside it is harmless and users probably rely on such layouts. So I am relaxing the contract: links on the way are allowed unless they lead out. The last component still must not be a link, and "not found" for a missing folder and the create behaviour stay as they are.

The implementation has to resolve links during the walk and check containment after each hop. It should not just check a lexical prefix. Edge cases are links pointing to absolute targets, chains of links, and ".." inside a link target that climbs back out. With create, folders made under a followed link must stay inside too. Tests should pin down that an inner link resolves, that an escaping link gives "bad path", and that a link as the final name is still refused.